This source file does not match the project's configured formatter and lint checks, so a formatting or static-analysis check flags it even though nothing is functionally wrong. One statement is longer than the line limit. Brace-initialisation spacing differs from the house style. The `signal` call in `prepare_process` discards its return value silently, which the analyser reports. The file should be brought into line with the automated style and lint rules, with no change in behaviour: the errno-to-code mapping, file creation and module lookup must work exactly as they do now.

The file maps POSIX errno values to Windows-style error codes through the `errno_codes` table, with `general_failure_code` of 31 as the fallback. It also creates files through `posix_create_file`, sets process-wide signal handling in `prepare_process`, and looks up loaded modules with `dladdr` in `module_containing`. None of that logic needs to change. The problem is only that the text does not match what the formatter produces, and that one call returns a value nobody looks at.

Several spots need attention. In `posix_create_file`, the guard that clears `O_NONBLOCK` with `fcntl` puts its condition and its `fail_create` return on one line that runs past the column limit. That return has to move onto its own indented line. In `module_containing`, `Dl_info found {}` has a space before the braces, and the style wants `found{}`. The odd one out is `empty struct stat status {}` a few lines earlier in the creation path: the formatter seems to keep that spacing, so I leave it as it is. In `prepare_process`, `signal(SIGPIPE, SIG_IGN)` returns the previous handler and the code throws it away. The simplest fix is to cast the call to `(void)`. That tells the analyser the discard is on purpose. I could instead store the old handler or check for `SIG_ERR`, but that would add behaviour the task does not ask for.

The `errno_codes` table is the part I have to think about. When I let the formatter run rather than hand-tune it, it packs entries that have no trailing comment onto the line of a neighbour, in aligned columns. So `ENFILE` ends up sharing a line with `EACCES`, `EPERM`, `EROFS` and `EISDIR` share one line, and so on. The entries and their numeric values stay the same and stay in the same order. Because the array is searched by value, lookups are unaffected. What gets worse is readability: some comments now trail a line holding two or three entries, so a reader has to work out which entry each comment describes. For example, the note that Windows refuses to open a directory for writing with 5 sits after the `EISDIR` entry. I could stop this by giving every entry its own comment or by fencing the table off from the formatter. But the goal here is to accept the tool's output, not to add exceptions, so I take the packed layout.

I need to check that nothing outside formatting changes. The table keeps the same pairs, in the same order and count. The `fcntl` condition and its error path are identical. The `signal` call is the same call with a cast in front. The `dladdr` lookup is untouched. Other files may get the same formatting pass, but that does not affect this one.

For testing, no new behaviour means no new tests. Any existing tests of the errno translation should still pass with the same results. That includes the duplicate mappings such as `ENOTDIR`/`ELOOP` to 3 and `ENOSPC`/`EDQUOT` to 112, the fallback to 31, and file creation failing through `fail_create`. Running the format and lint checks again on this file is what confirms the task is done.